The privacy tests that start the recorder and read its state socket each carry their own private copies of the same helpers. The recorder tests have a fork/exec starter with extra environment and output redirection plus a routine that reads one state block. The privacy dialog tests repeat that block reader word for word. The copies can drift apart, and every new test file is tempted to paste them again. I want these tests to use the project's shared process-start and state-reading helpers. Every existing test should behave exactly as it does now.

In this test file, the anonymous namespace has its own Starten. It copies environ but drops any ZT48_HALT= entry, appends the caller's extra entries and builds argv and envp. It opens the stderr file for append and the stdout file for truncation, both close-on-exec. Then it forks, dup2s the files onto fd 2 and fd 1 in the child, calls execve and falls back to _exit(127). Next to it, Block connects to ZUSTAND_SOCKET, reads one block with a 10000 ms limit and returns it, or an empty string on any failure. The dialog tests have an identical Block. That is the duplication I want gone.

The shared header that the dialog test now pulls in, prozess.h in place of plsocket.h, provides ZustandsBlock and ProgrammStarten. I am switching every caller here to those. Block maps one to one onto ZustandsBlock, including in the ErsterLauf wait on datenschutz_laeufe and in the EXPECT messages that print the block. The starter needs more care. ProgrammStarten takes the arguments, the extra environment and the stderr path, then a fourth argument and a stdout path. In the Zt48 helper I pass 0 for the fourth argument so that stdout can go to zt48-stdout.txt. Every other call site needs only stderr and leaves the trailing arguments at their defaults. I still need to check what that fourth argument means and confirm that 0 matches the old behaviour.

The main risk is the environment. The old starter deliberately stripped ZT48_HALT from the inherited environment. KillAtEveryStepOfARemovalLosesNothing depends on that: it starts the service with ZT48_HALT set to a step, kills it, then restarts it without the variable. If the test process ever had ZT48_HALT in its own environment, the restart would halt again. I have to confirm that the shared starter filters ZT48_HALT the same way before dropping the local one. I also need to confirm it opens stderr in append mode, because several starts in one test write into the same stderr.txt, and that it truncates stdout. Otherwise the output captured by Zt48 would carry leftovers from earlier runs.

I am not keeping the local starter as a thin wrapper. A wrapper would just be the duplication under another name, and the point is one implementation for the whole test suite. EndeCode, Feld and the Merken bookkeeping stay as they are. They are not duplicated elsewhere in the lines I am touching, and the tests still need them.

Once the local starter is gone, the extern declaration of environ and the includes used only for fork, open and dup2 may become unused here. I will drop the environ declaration and check which includes are still needed. Some calls get longer with ZustandsBlock, so I will reflow those lines to the formatter's width instead of leaving them overlong. In the dialog test I remove Block and rewrite its four uses the same way, keeping the posix_spawn start there unchanged.

No new test is needed. The existing tests are the check, and they have to pass unchanged: Zt48's exit codes and captured stdout, the datenschutz field before and after the apply command, and the halt-and-kill loop restarting cleanly. If the restart in the kill loop stalls on Angehalten-like behaviour, that points straight at environment filtering in the shared starter. I will also make sure the stderr files still collect output from all starts, since the failure messages print them.